ASCII case helpers are copied across several source files: word-byte checks, ASCII detection, single-byte lowering, and the fast whole-text lowering. Each copy can drift, and some spots still lower text one byte at a time. The helpers should be defined once and shared by every caller.

Right now the pair matcher file keeps private copies of isAscii, asciiLower (working on char), the eight-bytes-at-a-time lowerAscii, and isAsciiWordByte. Another file has its own isAscii and an asciiLowered that lowers byte by byte in a plain loop. find_set has its own unsigned-char asciiLower, and range_cuts repeats isAsciiWordByte. I want one home for each. The text-encoding header already covers byte-level text questions such as isValidUtf8, so I am declaring isAscii and lowerAscii there and defining them in its source file. asciiLower goes in as a constexpr inline on unsigned char, because find_set already uses that form and it can be evaluated at compile time. isAsciiWordByte moves out of the matcher's anonymous namespace and gets declared in pair_matcher.h, which range_cuts will then include.

Because asciiLower now takes and returns unsigned char, callers that work on char need a cast. The std::transform over find in PairMatcher needs a small lambda, and the tail loop of lowerAscii casts as well. asciiLowered will now call lowerAscii, so it picks up the word-wide path. A test should compare lowerAscii with byte-by-byte lowering on inputs that hold bytes of 0x80 and above, the letters around 'A', 'Z', '@' and '[', and lengths that are not multiples of eight. Bytes whose low seven bits fall in A–Z but whose top bit is set must stay unchanged.